Several source files break long declarations at a narrower width than the project's formatter wants. Some also order includes unevenly and misalign trailing comments. So a formatter pass shows spurious differences. Bring these files in line with the project's formatting rules, so that future formatting runs leave them untouched and reviews show only real changes.

The header declares drawOutlineFrame with its trailing `bool oval` parameter wrapped onto a second line. The whole signature fits within the configured column limit, so the formatter would join it onto one line. The matching definition in the frames source file is wrapped the same way, so both need the same treatment. Otherwise the declaration and definition read differently.

This is purely whitespace and ordering. The signature's types, names and parameter order stay exactly the same, so no caller is affected. I'm applying the formatter's output rather than hand-tuning, because a hand edit could drift from the configuration again. The same pass probably touches other files: joining wrapped signatures, sorting includes alphabetically, realigning trailing comments, and splitting the over-long stretchDraw call. No behaviour test is needed. The check worth pinning down is that running the formatter afterwards produces no further changes and the build still compiles.